A directory listing is written to a temporary file named after the thread, and that file sits in the caller's download folder (`baseDir`). Other users can reach it there, and it clutters the download area. Listings should stay in a folder private to the program. Files that a killed run left behind should be cleaned up.

Today `CFtpClient::List` builds the name "ftp%lX" from `CurrentThreadId()` and opens it through `m_dataSocket.OpenForWrite(baseDir, name)`. It reads the path back and then calls `StartOver()` so that stale contents from an earlier run do not leak in. After reading, it unlinks the file. So the listing lands inside the download tree. I want to route it through `CPrivateTempDir::ForProgram()` and have it create the per-thread file, returning an fd plus the path. `OpenForWrite` itself stays for real downloads. Its path sanitising and existing-size logic do not fit a file we create fresh, so I'll split its reset part into `ResetForWrite` and add `OpenTemporary(fd, path)`. That method marks the file open, not "created" (the caller removes it), positioned at 0.

If creation fails, the path must be cleared before `Fail(..., TARN_ERROR_FILECREATE)` so the cleanup unlink doesn't hit a bogus name. Both constructors should touch `ForProgram()` so the first client sweeps leftovers. The delegating constructor keeps that in one place. `baseDir` becomes unused for listing, which the header comment should say. Tests should cover two things: the listing file appears in the private folder, not `baseDir`, and is gone afterwards; and a stale "ftp…" file from a killed run is removed when the first client is constructed.